Passing a device as the output file does not work. With `-o /dev/stdout` (to pipe a PDF or spreadsheet into another program) or `-o /dev/full`, the tool tries to make its work file in /dev and rename it over the device. That either fails with a confusing "cannot create a file in /dev" or, with enough rights, replaces the device node itself. A device, pipe or terminal should be written into and left in place. A failure there, such as a full device, should name the file and its real cause. An output name that is a link should keep the link. The help text should say all this.

Today `write_atomically` always works the same way. It makes a file with `mkstemp` in the target's parent directory, renders into it, flushes it and `rename`s it over the target. A failure removes the work file and reports "cannot write TARGET: cause", adding whether an earlier file is kept. That is right for ordinary files and wrong for anything else. For `/dev/stdout` the work file would go in /dev, which is normally not writable, so the error talks about /dev instead of the output. If the rename did succeed, it would swap the device or the /dev/stdout link for a plain file, and nothing would reach the pipe. A symlink given as `-o` has the same flaw: the rename replaces the link, not the file it points to.

I will split the work. Rendering into a new, flushed file in a chosen directory becomes its own step. It leaves the file's name in `temp` and removes the file itself on failure. `write_atomically` then decides where that file goes. I first look at `fs::status` of the target, which follows links. A directory is refused outright with "it is a directory", so the user does not get an obscure rename errno. The target is special if it exists and either is not a regular file, or its absolute, normalized name starts with /dev/ or /proc/, or the link resolves into /proc/. The name checks matter because /dev/stdout, when the shell has redirected to a regular file, reports as regular through `status`, yet a rename cannot reach the open descriptor behind it.

For a special target, I render in `fs::temp_directory_path` and then copy the bytes into the target with plain `fopen`/`fwrite`. I considered rendering straight into the target instead. I prefer the finished file first for two reasons. A rendering failure then writes nothing to the device. And the spreadsheet library writes by file name and needs a real file on a real disk. The copy clears `errno` before each write and before the flush, so the cause it reports is the real one. On /dev/full the failure probably surfaces at `fflush` or `fclose` as "the disk is full", and the message names /dev/full. The temporary file is removed either way. A copy that fails partway can leave part of the output on the device, and that cannot be undone.

For a regular target, I replace the file the link names, not the link. If the target is a symlink, `fs::canonical` resolves it. An empty result, as happens when canonical fails, falls back to the target itself. The work file is made beside the resolved path and renamed over it. When the rename fails, the work file must now be removed right there, since the rendering step only cleans up its own failures. The "earlier one is kept" note stays, checked with the non-throwing `fs::exists`.

The help text for `-o` needs a sentence saying that a device such as /dev/stdout is written into, never replaced. Nothing else in this file should need to change.

Tests should pin down several things. `-o /dev/full --format pdf` must fail with both "/dev/full" and "the disk is full" in its message. Afterwards /dev/full must still be a character device. Piping `-o /dev/stdout --format pdf` through `head -c 5` must give "%PDF-". The existing refusal cases must still leave no out.xlsx or out.pdf behind. A symlinked output that keeps its link would be worth a case too.